The raster device captures every painted path and rule, even ones the current clip hides entirely. On pages that draw crop or corner marks in a clipped-off margin, or inside forms whose bounding box clips them, those invisible strokes and fills end up in the captured paths and rules. They then show up in the output as lines and boxes that the real page never shows. Paths the clip hides completely should not be captured. A path that is partly visible should still be kept whole, and shading bands should be left as they are.

Today convertPath decides whether to capture a path from only three things: global settings exist, captureGraphics is on, and the state's capturePaint is set. It never looks at the rasterizer's clip. So a stroke at x 7.7 inside a 12-point margin clip gets recorded as a path, and as a rule too. Later the interpreter's captureRecord keeps that record because capturePaint is still set. I need a test against the clip, and I need a way for the device to tell captureRecord to drop the record.

For the test I'll compare the path's device-space bounding box with the clip's integer bounds. I want the box of the clip, not its exact shape. Testing against arbitrary clip paths would cost more, and being conservative is fine: a line inside the clip's box but outside a triangular clip still gets captured. I build the box from every point, curve control points included, because a Bézier curve stays inside the hull of its points. I add a margin of one pixel to cover antialiasing and the thinnest line. For strokes the margin grows by half the transformed line width times the larger of sqrt(2), for square caps, and the miter limit. The miter limit only applies when there are joins (some subpath has more than two points) and the line join is miter. An empty clip hides everything. NaN coordinates fall out of the min and max, so they never widen the box.

Shading records are different. They have shadingKind of 3 or more, or non-empty segmentGroups. One record spans many band fills, and the first fill starts it. Dropping it because one band is clipped would lose the whole shading, and the bands are already sized to the clip, so I skip the test for them. Fill and stroke go through convertPath separately. That means a fill-and-stroke can keep its stroke while its fill is judged to be outside. I'll mark the record with a new clippedAway field on GfxPathRecord, and captureRecord will return early when that field is set.

The test should cover marks in the margin being dropped, and a line that reaches into the page being kept whole with its first segment starting at 7.7. It should cover a wide stroke whose width reaches in being kept, while a thin stroke at the same place is dropped. It should also check the triangle clip case, a B operator whose stroke survives, a form's BBox clip, and a CropBox clip.